The service exposes no HTTP endpoints for team management, so clients have no way to work with teams through the API. The wanted outcome is that the team routes are served by the running service alongside the auth, tenancy, configuration and notifications routes.

Today the App constructor wires each feature area into the shared router_ using the shared *context_. Health goes on its own health_router_. Auth and local_keys hand back an area object that goes into areas_, while tenancy, configuration and notifications just have register_routes called on them. Whatever team handlers exist in the codebase are never reached, because nothing registers them. So the fix is to include the team area header and call team::register_routes(router_, *context_). I place the call right after tenancy, since teams probably sit under tenants.

I'm assuming team's register_routes returns nothing, like tenancy's. If it actually returns an area object that has to stay alive, the result should go into areas_, and I need to check its signature. I should also make sure its route paths don't clash with the tenancy paths and that the team sources are in the build. A test should start App and confirm that a team endpoint answers through the main router and no longer returns not-found.